Sending a file body over TLS maps up to 16 MiB of the file per connection. Those pages stay in the connection's address space and resident memory until it unmaps them, so many concurrent TLS downloads bloat memory. The server also exposes a tuning knob, `fileWindow`, that only exists to manage this. TLS file sending should use a bounded amount of memory per event loop and should need no such setting.

Today `ServerSettings::fileWindow` (16 MiB by default) sets how much of a file `ResponseWriter` maps at a time to encrypt for TLS. The comment admits the cost: pages a connection has sent stay resident until it unmaps them, and small windows were measured as slower. Tuning the window trades speed against memory but cannot remove the memory cost. So I'm dropping the mmap path and reading pieces into a buffer the event loop lends to whichever connection is sending over TLS. Only the loop's thread touches it, so it needs no lock. Sizing the gather for four whole records keeps the writes efficient. With the window gone, `fileWindow` goes from the settings.

Other code has to change too. `ResponseWriter`'s constructor takes the loop's buffers instead of a size, and `release()` hands the buffer back. The shrinking-file test no longer sets a window. The reused buffer is the new risk. A shorter next file, or a range starting mid-page, must not carry bytes left over from the previous one. A test should send two files and a range back to back on one connection, over both http and https, and check that each body arrives whole and exact.